When archiving measurement rows fails, for example because the disk is full, the monitor shows the archive-failed warning for every single row of every channel. That can mean many dialogs a second, which buries the operator. The warning should appear once while archiving keeps failing. It should appear again only after archiving has recovered and then fails anew.

Right now AppendArchiveRow calls m_archive.appendRow and, whenever it returns false, calls showMessage with kArchiveFailedText as a warning. Nothing is remembered between calls, so a lasting cause such as a full disk produces one warning per row per channel. The rows stay in the table either way, and that part is fine. I want to keep the per-call check but track state: each channel gets a failing flag, and there is one shared flag for whether the user has been told. A success on a channel that was failing clears the told flag, so the next failure warns again.

Two edge cases matter. First, the told flag has to be set before showMessage, because the dialog probably waits and records handled meanwhile could fail and re-enter. Second, a success on a channel that was never failing must not reset the flag, or a healthy channel would undo the suppression for a failing one.

The header needs the new member array and told flag, the private helper, and a non-const archive() accessor, probably so tests can make writes fail. A test should check three things: repeated failures across channels warn exactly once, a failing channel that recovers and then fails again warns a second time, and successes on other channels do not re-arm the warning.